When a run processes several scripts, the terminal progress line shows "[3/4]" next to a percentage that only describes how far the current script's phase has come. It drops back to 0% at each new file, so the number looks like it is going backwards. The percentage should reflect the whole run instead: the third of four scripts, half read, should show 62%. Runs without a file list, such as undo, should keep showing the phase's own percentage.

Right now TerminalHost::Draw prints the "[n/m] " prefix when fileCount_ is positive. It then prints statusText_ followed by the position clamped with std::min(position_, 100). That number belongs to the current phase, not to the run. I want to keep the prefix as it is and only change the number. For a counted run, the percentage becomes the finished scripts times 100, plus the clamped phase position, divided by fileCount_ using integer division and capped at 100. Finished scripts means fileNumber_ − 1, floored at zero so that an unset file number of 0 does not go negative. I accumulate in long long so large counts cannot overflow. When fileCount_ is 0 there is no prefix, and the raw phase percentage stays, because undo has no file list to weight by.

The test should write into a tmpfile through a TerminalHost marked as a terminal, then call Repaint and check how the output ends. It should cover four cases. File 3 of 4 at 50 gives 250/4, which truncates to 62, not 63. File 1 at 0 gives 0%. File 4 at 100 gives exactly 100%. A count of 0 at 40 shows no prefix and 40%. Reading back the last text also confirms the "\r\x1b[K" redraw leaves the expected line at the end.